While the target view builds its animation picture, it keeps two full-size pixel buffers, one for the picture and one for the pass's static layer. A large picture therefore costs twice the memory a viewer needs. The animation should use a single buffer, with no change to what is drawn.

Today BuildAnimPicture wraps pictureBuffer_ in anim_.image and a separate companionBuffer_ in anim_.companion. The pass then draws both layers, each over its own memory. This second buffer is as large as the picture itself, and the size limit checked just before only guards one of them. Everything the pass draws on both layers is opaque or or-ed. The hold-box tint, which is neither, is left out while animating, and the text lines and grading panel are left to the steps. Drawing the same thing twice into one memory therefore gives the same pixels, so the companion can simply wrap pictureBuffer_ too, and companionBuffer_ goes away.

The catch is CopyStaticLayer. When the two layers alias, it would memcpy a buffer onto itself, which is overlapping memory. It needs a guard that returns early when StaticLayer and DisplayLayer share constBits. A test should pin down two things: an animation frame looks the same as before, and CopyStaticLayer leaves the shared buffer untouched. Any later addition to the pass that blends instead of painting opaquely or or-ing would break this, so the comment in BuildAnimPicture has to say so.